When the grid raises its mouse events, handlers cannot tell which cell is under the pointer. The event only passes coordinates. Handlers need the row and column under the pointer, readable while the event is being handled and before any selection move. They also need a clear value when the pointer is over no cell.

In handleMouse the grid already works out the cell under the pointer with view_->indexAt. It turns that into r, offset by fixedRows_, and c. When the index is invalid both are -1. Those values stay local, so a MouseDown handler sees only the float coordinates. It cannot ask which cell was hit. Reading Row() or Col() there tells it the current cell, which is not necessarily the cell under the pointer. I will keep r and c in members mouseRow_ and mouseCol_, both starting at -1, and expose them through const getters MouseRow and MouseCol. I am not adding them to the event's signature because that would break existing connections.

The assignment has to happen right after r and c are computed, before the selectTo lambda and before any event fires. That way a handler reads fresh values. A test should click a body cell and check inside MouseDown that the values are already set. It should also click empty space below the rows and expect -1 for both.